The lens-move direction in the sensor info proxy runs the wrong way. When the engine tracks the lens position in focus steps, direction 0 currently lowers the position and direction 1 raises it. The actuator's codes count from the far end (0) up toward near. The reported lens position should follow that same convention: direction 0 moves toward near and raises the position, and direction 1 moves back toward far. Until the two agree, autofocus bookkeeping and the recorded focus step point the wrong way relative to the hardware.

Today CSensorInfoProxy::SetLensMove handles direction 0 by subtracting the steps from m_lensPosition and direction 1 by adding them. Any other direction apart from the far-end reset path returns PVL_E_BADARG. The actuator's codes start at the far end as 0 and grow toward near, and the position is meant to be counted in the tuning's focus steps against that same scale. So the signs are simply inverted: a move toward near drives the tracked position down instead of up. The fix is to swap the two arithmetic branches and leave a comment that fixes the convention. I am not remapping direction values at callers, because the direction numbers are the engine's own and the position is what has to agree with the codes.

Nothing is clamped. A sequence such as 3 toward near followed by 10 toward far still yields -7, and I want the test to say explicitly that this is not clamped. The bad-argument path for direction 2 must still leave the sensor unconfigured. In the proxy test, the two moves swap directions (0 with 3 steps, then 1 with 10) while keeping the expected -7 and two configured entries.

The settings test for the AF view needs the same swap. MoveLens(0, 5, 0) is toward near and records focus step 5. MoveLens(1, 5, 0) goes back toward far, so GetLensMoveDirection should now report 1, with 5 steps, and the focus step should return to 0. The BADARG case must still leave the step at 11. Other callers that interpret the tracked position, such as autofocus search logic, probably deserve a look to make sure none of them compensated for the old sign.